The installments offline copy throws away a whole sync round whenever anything in the app bumps the global data counter. That includes saving or deleting a student and correcting a payment, not only recording an installment payment. So rounds are discarded and rerun without need. The mirror should skip and redo a round only when a payment was actually recorded while that round was reading pages.

Today the header comment and `_round` treat a change of `DataVersion::value()` between the start and end of a round as "a payment was recorded". That counter is process-global, and the students repository also increments it on delete, on payment update and on save. Any of those makes the mirror call `requestRound()` and return without writing, even though they don't touch installment figures. The repositories are moving to a `DataChanges` object that emits specific signals (`studentSaved`, `studentDeleted`, `paymentCorrected`, `paymentRecorded`), so the mirror should listen to that instead.

I'll pass an optional `DataChanges*` through `create` and the private constructor, with a default of nullptr so existing callers still compile. I'll keep a per-instance `m_paymentsSeen` counter that a connection to `paymentRecorded` increments. `_round` snapshots it at the start and compares it at the end. A plain counter is enough because the signal arrives on the mirror's thread via the Qt connection. Without `changes` the counter never moves, so the mirror never retries, and that is acceptable for callers that don't record payments. Whoever builds the mirror probably needs to hand in the same `DataChanges` the repository emits on; that wiring still needs a look. A test should check that `paymentRecorded` emitted mid-round suppresses the write and triggers another round, while `studentSaved` does not.